Every test file for the test menu dialogs defines its own copy of the same helper. It writes a station command to the production command file, has the dialog's channel read it, and returns the reply. Keeping the copies in step is tedious and error-prone. One shared helper is wanted, used the same way everywhere.

In this test, an anonymous-namespace `ask` writes the command plus a newline to `/media/ramdisk/production` via `kFile`. It calls `dialog.channel()->readCommandFile()` and returns what the device file now holds. The same body sits in the battery, LED, display, sensor-detection, USB and other test files. I am moving it into `TestSupport` so every file but one does `using TestSupport::ask;` and drops its local `kFile` and function. `TestDialog` probably becomes visible through the new `stationcommands.h`, so each file includes that too. A single definition keeps the file path and the write, read, reply order in one place.

One file differs: its copy trimmed the reply. I will not add trimming to the shared version, because the other callers compare raw output. That file keeps a thin local `answer` that calls `TestSupport::ask` and trims, and its call sites switch to `answer`. The existing tests should still pass unchanged, which shows the shared helper behaves the same as the copies it replaces.